Store commands that come from the views, the app, notifications and D-Bus do not all behave the same way before they touch the sessions. Most of them are held back while a background start is still reading the state file, but some are not, such as collapsing a group or inserting a draft. None of them first takes in the session starts and exits the host has already reported. A command can therefore act on an empty store or on records the host has already changed. Every user command should wait for the load, catch up with the host, and then act.

Today each group command in this file (newGroup, move, renameGroup, removeGroup) begins with its own putOffUntilLoaded call. That call captures its arguments in a lambda and re-calls the method once the state file is in. The same pattern is repeated across select, newSession, resumeIfExited, disconnect, closeSessions, addDraft and others. toggleCollapsed and insertDraft have no such guard, so whether a command waits depends on whether someone remembered the line. The gate also only covers the loading case. As far as I can tell it never applies the starts and exits the host link has noted but not yet written to the records, so a command that runs at once can still see stale state.

I want one gate and a single way into it. Each public command becomes a Command member declared in the header. Calling it copies the arguments, asks passGate whether to keep the call for later or run it now, and then calls a private body. The store's own bodies call each other's *Now bodies directly: newGroupNow calls moveNow, and removeGroupNow calls moveNow. Inside a command those calls should not pass the gate a second time, because a second pass could queue a nested move behind the outer command or apply host events partway through. The alternative the code already suggests is to keep adding putOffUntilLoaded lines and extend that helper to catch up with the host. That still leaves the rule to each author, and it gives nested calls the re-entry problem. The header also records each command's name as it is built, so the full set of commands can be listed.

Some edge cases change behaviour. toggleCollapsed now waits during a load instead of acting at once. insertDraft returns a bool, and when it is kept it yields the default, false, so callers probably need a look to check they do not read false as a real failure. closeSessions loses its own guard and is reached through closeNow. Any other caller of closeSessions should be checked to make sure it already runs behind the gate. The header's declarations need each of these names turned into a Command bound to its *Now body, and every internal call site needs to move to the *Now name.

Tests should cover several things. Commands given during a background load should run after the load, in the order they were given, with the arguments they had when given. A command given after the load should act on records that already reflect host-reported exits. An insertDraft that is kept should return false and still happen later. A newGroup typed in another Unicode form of an existing group should join that group through a single pass of the gate.